Two live-reading problems need fixing. On a Gorvane with resolution code 0x60 (shown as "1,000"), a raw reading of 7 must display as "7000 PPM CH4", because the reading has to be multiplied by the full 1000. The Echilon also needs to offer its humidity box and show its humidity value during live updates.

I suspect the live tick gets the resolution multiplier by parsing the displayed resolution text (LblRes) back into a number. For "1,000" the parse probably stops at the comma and yields 1, so a methane reading of 7 shows as 7 PPM instead of 7000. Stripping the comma before parsing would only patch this one symptom and keep tying arithmetic to display formatting. I would rather keep the multiplier that comes from the resolution code byte itself, and use the text only for display. Fractional resolutions such as 0.1 have to keep working. The other bench test already checks that code 0x20 still shows "0.1", so that path should be left alone.

For the Echilon, the identify table now gives it a different capability value (463 rather than 461), and it is the only model that offers the humidity box. With all boxes cached, ChkIO[1] should be visible and ticked after identify. A tick should then put the humidity byte at 0xA0 into LblRH, so poking 48 there must show "48". I also need to confirm that no other model shows that box. The tests pin down two things: the full-width multiplication, and the humidity box with its value.